The messages this raster source gives are English only. Errors like "source X has no band 3 (it has 1)", the refusal of rotated or non-north-up rasters, missing georeferencing, unusable coordinate systems, and the notes about multi-band sources, unit conversion, scaling and missing coordinate systems cannot be offered in the user's language. The source-opening errors and the geodem tool's output are being made translatable at the same time. These messages should follow. A translator needs whole sentences with the values in them, not fragments. In the default language every message must read exactly as it does now.

Most messages in this file are built by concatenating std::string pieces: "source " + path + " has no band " + std::to_string(band) and so on. That works in English, but the sentence never exists as one unit a translator could see. Word order is fixed by the code, and some sentences are built conditionally. The clearest case is the kNone branch of DescribeCoordinates, which appends the "looks like longitude and latitude" clause with a ternary. The shared project helper MessageText::Tr takes a printf-style format and arguments, and the source-opening code is already moving to it. I will convert each message to a single Tr call with %s and %d placeholders, so the whole sentence is one catalogue entry.

Where a sentence was assembled from parts, I rewrite it as complete sentences rather than translating the fragments. In the kNone note I write two full messages, one with the degrees hint and one without, and choose between them on LooksLikeDegrees(). In DescribeValues the local where currently holds "band N of path", a fragment that would force English word order on every note. I reduce it to the path's C string and put "band %d of %s" into each of the three note formats, passing band_ explicitly. The numbers from Number() are std::string, so they go in as .c_str() through %s. That keeps their formatting as it is now and avoids turning them into %f.

Two places need a decision about who owns the "source <path>" prefix. DescribeCoordinates' kUnsound message was prefixed by Describe with "source " + path + " ". Since DescribeCoordinates has path_, I will move the whole sentence into it, "source %s cannot be written as a grid: %s; ...", and have Describe pass the problem through unchanged. This relies on s.path_ being set before DescribeCoordinates runs in Describe, which I still need to confirm. GeoTransformProblem is static and takes only the geotransform, so it has no path. It returns a translated predicate ("is rotated or sheared; ...") and Describe wraps it in "source %s %s". I will add a comment there saying the problem is the rest of the sentence, so translators know to render the fragment as a predicate. Refactoring GeoTransformProblem to take the path would be cleaner for translation, but it is probably called or tested elsewhere as it stands.

The argument types must match the placeholders, because a mismatch in a variadic call is not caught like concatenation was. band and bandCount_ go with %d, and the path and unit strings go through .c_str(). GDALGetDataTypeName already returns const char*, as does strerror on the open side. Long literals are split by adjacent-literal concatenation. That stays one string for extraction tools, so the catalogue should still see each message whole. The file gains an include of messages/MessageText.h.

Beyond this file, the open errors in SourceOpenError.cpp are converted the same way. The subdataset message there also splits its singular and plural into separate sentences instead of choosing the noun with a ternary. The geodem app has its own Tr and _ for report labels and option help. I will check that the message catalogue and extraction setup pick up the new MessageText strings from this file.

Tests should run in the default, untranslated locale and pin the exact text. Each message should be byte-for-byte what it was before, including "source P has no band 3 (it has 1)", "source P is rotated or sheared; warp it to a north-up raster first (gdalwarp)", the unsound coordinates error with its "source P" prefix still present exactly once, and the scaled-band note "band 1 of P is scaled: heights are its values x 0.5 + 10". I would also cover both kNone variants and the multi-band note, so no doubled or dropped prefix slips in when the prefix moves.